The command line only understands the vessel the window's formula describes. Users with other heads get volumes and levels that are wrong for their vessel. It should also accept a vessel with any other heads and compute V, Vh and levels from its real geometry. A full-precision output mode should print the shortest exact texts of the numbers. When the window's rounding overflows to "1.#INF" for a finite volume, the real number should be shown instead.

Today the arguments of a command carry the window's texts (r, L, hi) and a Vessel of numbers. V and Vh always come from calc::computeVolumes, and chart fills and the level at a volume come from liquidVolume, totalVolume and levelForVolume on that Vessel. There is no place to put a vessel whose heads differ from the window's. Instead of branching on this at every call site (the volume command, the level lookup, each chart row), I want VesselArguments to hold an optional geometry::HorizontalVessel and answer total(), liquid(h) and levelAt(volume) itself. It asks the physical geometry when that is present and the window formula otherwise. The text accessors follow the same split. With full precision they give shortestText of the number. For physical heads they give windowVolumeText. For the window's heads they keep calling computeVolumes, so its texts stay byte-identical, and liquidText takes the caller's windowLevelText together with the volume the caller has already computed.

One edge case: the window's rounding can print "1.#INF" for a number that is finite. That text is false, so only in that case I fall back to calc::numberToText of the unrounded value. Other places also need updating: writeVolumes should take plain texts, writeChart and forEachChartRow should take a precision, and the tests probably need to expect the note about window heads on stderr. Tests should pin down that window-head texts still match computeVolumes, that full precision gives the shortest texts, and that a finite overflow no longer prints "1.#INF".